When the PCM file writer fails to open its output file, the error says only "cannot open output file". It does not say which path failed or why. Users need the path and the system's reason, such as a missing directory, to fix the problem.

Today the streaming writer's open reports a fixed string when it cannot create the file. In the test, open is called with a path inside directories that do not exist ("no/such/dir.wav"), and the message gives no hint of this. Other error paths across the project are gaining context in the same way. Refusals when no qualifying stream is found are starting to list the audio streams the file has, and decoder refusals are starting to name the input path. The writer's message should follow that pattern: "cannot open output file <path>: <reason>". The reason should be the system's own error description, probably taken from errno through strerror or an equivalent, captured right after the open fails and before anything else can overwrite it.

The test should pin the exact string for the missing-directory case, including the full path that dir.file builds and the "No such file or directory" text. The other checks in this test stay as they are, such as the "invalid channels or sample_rate" message. Whether any callers compare against the old fixed text still needs a look. If some do, they should switch to a prefix match, as the decoder tests are doing.